When a PipeWire producer attaches a cursor picture, the cursor reader treats the bitmap description as a struct living at whatever byte offset the producer chose. If that offset is not suitably aligned, for example an odd offset right after the cursor header, the read is misaligned. That is undefined behaviour and can fault on strict-alignment targets. The cursor shape should be read correctly wherever the producer places the description, and the existing bounds checks should keep applying unchanged.

Today ReadCursorMeta checks that bitmap_offset lies past the spa_meta_cursor header and that a full spa_meta_bitmap fits within size. It then casts data plus bitmap_offset to a spa_meta_bitmap pointer and reads format, size, stride and offset through it. The bounds checks hold up, but the cast assumes the offset is aligned for the struct's fields. The offset comes from the producer, so nothing guarantees that. A misaligned read through that pointer is undefined behaviour and may trap on some architectures, even if x86 quietly tolerates it.

Adding an alignment check and rejecting odd offsets would throw away a picture that is otherwise valid. I would rather copy the sizeof(spa_meta_bitmap) bytes into a local with std::memcpy, which the earlier bounds check already allows, and validate the copy. This needs <cstring> included. The pixel data itself is passed as a byte pointer to ConvertToArgb32, so I only need to keep the raw byte address and add bitmap.offset to it rather than going through the old struct pointer. Whether ConvertToArgb32 itself reads 32-bit words from a possibly unaligned row is worth a look separately. The validation conditions stay as they are: the side limits, stride non-negative and at least w*4, bitmap.offset at least the struct size, and the last row ending within room.

A test should build a buffer whose cursor header is followed by the bitmap description at sizeof(spa_meta_cursor) plus one. The buffer itself needs to be allocated aligned, so that only the inner offset is odd. It should set bitmap_offset to match, pass size plus one, and check that a shape is still produced with the expected dimensions and a known pixel value. That shows the odd placement is read rather than rejected.